Retry decisions today rest on a bare numeric code, where an HTTP status counts from 100 up and anything below is taken as a libcurl code. System errors, libcurl codes and HTTP statuses overlap in value, so a failure can be misclassified, and a stop is hard to tell apart from a fault. Retry and failover should know which kind of failure they face, and should treat an errno or a stop as never worth another attempt. Failover also needs to know whether a failure was a time-out. The back-off schedules for retries and for checksum re-fetches should live in one place.

CRetryPolicy::TransientReason now takes a uint32_t code and infers its domain by magnitude: 100 and above is an HTTP status, below is a libcurl code. That guess breaks as soon as other sources report through the same channel. The checksum path already returns a stop sentinel, and a system errno can collide with a libcurl code. Callers elsewhere pass a long error plus a reason string. I'll switch the signature to take a TransferError that carries its domain. The transient set can then be explicit: some libcurl codes and some HTTP statuses are transient, System and Stopped never are. The osError argument stays as the errno behind a libcurl code, because a failed TLS handshake (35) is transient only when it is ECONNRESET, EPIPE or ETIMEDOUT. I'll also add TimedOut, true for the request's own time-out or a handshake that ran out, so failover doesn't have to compare the reason text to "timed out".

I'm also moving the schedules into the policy as CBackOff values. RetryBackOff doubles 1, 2, 4 … up to 30 s. ChecksumBackOff is 1, 2, 4, 8 s. BackOff(retries) stays and follows RetryBackOff. The download thread keeps SetRetryDelays but wraps the delays in a CBackOff that defaults to ChecksumBackOff. FailOver and EndTransfer take the error and osError instead of a long and a string. The test table moves to domain-tagged cases. It should pin down that the same numeric value gives different answers in different domains, and that the TLS cases split on osError.